The eleven view parameters are listed separately in the readiness check, the tests and the main window, each pairing fields with control names by hand. These lists can drift apart. Readiness, tests and UI should all use one list, so they stay in step.

Today isReady walks a hand-written list of addresses, &p.txtShapeFile through &p.txtSound, and returns false on the first empty string. The tests keep their own allMembers array, and the UI helpers type into each named control one by one. The member names are also changing, with headX instead of txtCamPosX for example, so every one of these lists would need editing again. I would rather have one table in the header that pairs each member pointer with its control name. isReady then becomes a none_of over that table, and the rule itself stays the same: only an empty string blocks, so " " or "-" still counts as filled.

The tests should loop over the same table, tracing each case by its control name. I also want a test that writes each control's name into its own member and checks the generated Inside block. That catches any pairing where a control fills the wrong slot.